When a file is dropped from a kept undo record that is shared, the record is rewritten in the shared, folder-naming form, even when every remaining entry is in the record's own folder. Such a record should be written just like an ordinary single-folder record. Only records that still name files in other folders, as an earlier layout did, should keep naming those folders.

In DropFromKept, after the dropped file is taken out, the remaining entries are rewritten to a renewed record. The choice between WriteShared and WriteEntries follows only the `shared` flag, and the same flag is passed to Mark for each file that still points at the record. So a shared record is rewritten in the shared form even when all of restFolders match the record's own folder. That keeps per-entry folder names nobody needs, and the marks stay in shared form for files that are plainly local.

I'll compute an `across` flag and use it in place of `shared` for both the write and the marks. It is true when the record is shared and some remaining folder differs from the record's own folder. I get the own folder by resolving folderOf(kept.path) through absolutePath. If that resolution fails, I treat the record as across, which keeps the old shared behaviour rather than guessing. I can't compare the raw folderOf string, because restFolders probably hold resolved absolute paths.

A test should check two cases. Dropping from a shared record whose other entries all sit in its folder should give a plain record with non-shared marks. A record that still has an entry in another folder should stay shared.